When the installer presses the test button in the mail window and no mail goes out, the window gives no sign of why. Sending may be blocked from the menu, no outgoing server may be set, the recipient may be unusable, or the rate limit may hold the mail back. Each of these should bring up a box that starts with "Mail niet verzonden: " and names the reason. A mail sent as a Pager telegram should keep behaving as it does now, without a box.

Today testzendClick just calls zendClick and marks the mail as a test only if nextId_ moved. So every early exit in zendClick happens before a test is known. When Verzendenblokkeren1 is checked it returns without a word. A missing server or a bad recipient goes to mailFailed with its last argument false. That argument is probably what decides on a box for a test, so none appears. A limiter refusal writes only a monitor line. The cause is that zendClick has no idea who called it. I move the body into a send(bool fromTest) that both entry points call. zendClick passes false, so telegrams behave as before. testzendClick passes true and keeps its nextId_ bookkeeping for mails that do go out. Marking after the call cannot help here, because these paths never create a mail.

With fromTest set, the blocked case shows a ui::warning naming the "Verzenden blokkeren" menu. The server and recipient errors pass fromTest on to mailFailed. The limiter case needs the reason text, so limiter_.allow takes an extra output for why. Its other callers and the limiter itself need a look. The monitor line stays. A test should press the test button once for each of these cases, and twice within a minute for the limiter. It should expect exactly one box per case, starting with "Mail niet verzonden: " and containing the reason. The clock is moved forward between cases so that an earlier test does not hold back the next one.